Start-up decodes the window icon at 48, 128 and 256 pixels, which costs over a megabyte of work. Window managers only draw a window's own icon small, in title bars and task lists, and the larger sizes come from the desktop entry's installed icons. Start-up should stop decoding sizes nothing shows.

Today pon_icono runs a task on the global thread pool. It reads three PNGs from :/escritorio/icono_{48,128,256}.png into QImages, queues them back to the application object, and builds a QIcon with one pixmap per size before calling QApplication::setWindowIcon. Only the small size is ever drawn from the window's own icon. Decoding the 128 and 256 images costs over a megabyte during start-up. The background thread keeps this off the main thread, but it is still wasted work. I keep the thread-pool-and-queued-invoke structure, because reading a PNG still loads the image plugins. I read only the 48 image and set QIcon(QPixmap::fromImage(imagen)) directly. I also add a comment saying why the larger sizes are left to the desktop entry's installed icons.

The existing test checks each of the four windows (ventana, ventana_partidos, ventana_variables, ventana_aciertos). It waits with QTRY_COMPARE on windowIcon().availableSizes(), since the icon arrives asynchronously. Its expectation must shrink to just {48, 48}. That pins down that the icon still reaches every window, and that no larger sizes come back. The larger PNG resources are probably still used when installing the desktop icons, so they need a look before anyone drops them.